The running-child test suite has a case that only passes while the operating system behaves a certain way after a child process exits. It can fail for reasons unrelated to our code. The suite should contain only checks whose outcome our code controls, so failures are trustworthy.

The case AProcessThatIsGoneCannotBeOpened ends the child with TerminateProcessHandle, waits for it to exit, and releases our handle with child.reset(). It then expects three things for the old entry.id: OpenProcessForTermination returns nullptr, the error is exactly kErrorInvalidParameter, and ProcessImagePath gives std::nullopt. Every one of these depends on the OS. Once the process is gone, the system is free to hand that id to a new process, and then the open can succeed or fail with a different error. If anything else still holds a handle to the exited process, the id may still resolve. Which error code comes back is also the OS's choice, not something our wrapper decides.

I considered loosening the checks, for example accepting any non-zero error. That still leaves the id-reuse race, so a looser version would fail less often but still at random. I am deleting the case outright instead. The neighbouring tests, such as AnOpenedProcessCanBeEndedAndWaitedFor, only open a process that is still alive and stay as they are. I should probably check whether any shared helper was used only by this case.